Saving a reading export to a file first builds the whole export text in memory, then writes it in one go. On a large buffer that costs a second allocation the size of the text, which is wasteful and can fail. The save should stream the text to disk, keep memory flat, and still replace the target atomically only when the write succeeds.

At present writeExportText calls exportText(buffer, from, to), which returns a QByteArray holding the entire export, and then hands that array to a single QSaveFile write. That array is a fresh allocation as large as the output. I can avoid it by resolving the index range myself with exportRange and pageCount, the same way exportText probably does, and then formatting lines with putLine into a fixed one-megabyte std::vector. I flush whenever the write pointer passes the chunk end minus kMaxLine, so a single line can never overrun the buffer, provided putLine really never writes more than kMaxLine bytes. That bound still needs a look. QSaveFile stays, opened Unbuffered as before, so the target is only replaced at commit and a failed write still cancels.

The flush lambda resets the pointer and compares the bytes written against the count. A final flush handles the tail, and writing zero bytes for an empty range should be harmless. Tests should check that the file output is byte-identical to exportText across ranges, including a range whose output is larger than one chunk. They should also check that an empty range produces an empty file.